The tray icon is hard to read on some panels. While retuning is on, it squeezes a short label such as "432" under the fork, and that text is tiny in a square icon. The current colours are not reliably readable on both light and dark panels either. The icon should show on/off by its shape alone. Its colours should stay clearly visible on black and on white bars.

Right now the header offers idleIcon, which draws the bare fork, and labelledIcon, which puts the fork in the upper 36 pixels and fits the largest bold font into the strip below. The rainbow colours use saturation 0.75. Their brightness is scaled towards a luminance of 0.45 but never below 0.55, and that luminance is a weighted sum of unlinearised sRGB components. That figure is not WCAG luminance, so it gives no real contrast guarantee. Colours near 0.45 in true terms sit poorly against white. I am dropping the label. Idle becomes the fork with a red diagonal stroke through it, and the active state becomes the fork filling the square, as activeIcon. This also removes the QString and font dependencies. I also stop trying to fit text that a 64-pixel icon cannot carry.

For the colours I expose luminance (linearised sRGB with the WCAG weights) and contrast. Every hue then aims at a relative luminance of 0.18, inside the 0.1–0.3 band that gives 3:1 against both black and white. Blue cannot reach 0.18 even at full brightness, so it steps its saturation down first. After that a bisection finds the brightness that hits the target. Callers of labelledIcon need updating, and the tests should check that all 120 colours reach at least 3:1 against black and white.